The companion's size control on the Appearance page is a slider built only for that one setting. Other settings pages now need the same kind of percent slider, bound to a settings field and read out to assistive technology. The size control should behave as it does today: 75 % to 120 % in steps of 5 %, named "Purlo size" and announcing its value in percent. It should not remain a one-off widget.

AppearancePage builds its size control from CompanionSizeSlider, handing it a binding to PurloSettings::companionScale. That slider probably carries its own range, step, accessible name and value wording, so none of it can serve another setting. I want one general percent slider instead. It takes the binding, a range with a step, an accessible name and a format for the spoken value. The size page then states its own numbers: 75 to 120 in steps of 5, named "Purlo size", read as "%1 percent". I keep these in a constexpr Steps next to the page's other layout constants, so the range is visible where it is used. The header's forward declaration and the sizeSlider_ member type switch to the new class.

I still need to check that the old widget's range, step and accessible text match these values. Otherwise the size control quietly changes for users. I also need to confirm that the new slider maps percent to the stored scale the same way. It must snap a stored value that is off the steps, and keep values at the 75 and 120 ends. settingsBinding now goes through settingsFieldBinding. Every write should still store a changed copy of the whole settings through the runtime. A test should check that moving the size slider writes the expected companionScale, and that the accessible name and value text read as before. Once nothing uses CompanionSizeSlider, it can probably go.